The exporters write a JSON document, CSV files and an SQL file, but nothing a user can simply open in a browser to look through the data. I want each exporter to also write a self-contained viewer page. The page should embed the same JSON document along with enough column information to label columns and follow references between tables. It should be produced by default and on its own with `-w`, which also needs to appear in the help. Names read from the image can contain arbitrary text such as `</script>` or `<!--`, and they must never break the page or change its data.

Today `print_json` writes the document straight to a `FILE*` with `fprintf` and `fputs`, and `write_json` is its only caller. `exporter_main` recognises the letters j, c and s, and with no letter chosen it writes all three formats. A page needs the same document placed inside a `<script type="application/json">` element. Text inside that element ends at the first `</script>`, and `<!--` also changes how it is parsed. Game text, monster names and even the rom block's fields come from the image, so they cannot be trusted to avoid those sequences.

I don't want to build the document once as a big string and then post-process it, and I don't want a second writer that could drift from `print_json`. Instead I'll make `print_json` write through a `Sink`, a callable that takes `string_view` pieces. A file sink writes the pieces unchanged. A script sink rewrites every `<` as `\u003c` before writing. That rewrite is sound because the document's own structure never contains `<`; it only occurs inside string values, where `\u003c` is a valid JSON escape for the same character. The embedded text therefore parses to exactly the value `write_json` produces. Beside the document, the page gets a second script element with column descriptions. For each table these give every column's key and label, a `references` entry when the column points into another table, and the descriptions of its nested tables. The rom block gets the same kind of description. The page template probably lives in its own header, and the option table, the letters passed to `scan_command_line`, the default format set and the job list all need the new format. `kExporterOptions` grows to five entries, so its declaration needs a look too.

The edge cases I care about are a name containing `</script><script>…`, one containing `<!--`, one mixing `<`, `&amp;` and quotes, and a rom block whose first field is `</script>`. Only `<` needs rewriting. Quotes are already handled by JSON string escaping, and ampersands and quotes have no special meaning inside a script element.

The unit test should build a small table with a text column and a reference column whose names are those markup strings. It should write both the JSON file and the page, then check three things: the text of the `mt-export` element contains no `<`, that text parses equal to the JSON file, and the `mt-columns` description of the table lists `name`, `drop` (with `"references":"items"`) and `drop_name`. The exporter tests should expect the `.html` file in a full run, check that the page can be written alone, and check the new help line.